A few tests check one outcome with separate expectations that only make sense together. A refused Commit and its error code are one example. When the first check fails, the second adds noise rather than help. The shrunk-source test also builds its own throwaway recording host when the test already has one. The tests should state each outcome as a single check and reuse what they already have.

In the output-file test, a Commit that must fail because a directory now sits at the target is checked in two steps. EXPECT_FALSE on Commit is followed by EXPECT_EQ on LastError against EISDIR. The two belong together: the error code matters only when Commit has refused. I fold them into one EXPECT_TRUE so a failure reads as one broken promise. The checks that follow still pin the folder listings and show nothing was left behind. In the ShrunkSourceAbandonsTheOutput test, a fresh RecordingHost named told is created only to pass to ReportWriteOutcome and check its events afterwards. I use the existing host instead, probably the MappedInput fixture's. That is one less object, and it is the same host the rest of the test would use. Other tests are getting the same folding of related expectations.

The edge case is the events check. It compares against exactly two entries, the "This BMP file is corrupt" message and the "Error while converting!" status. That only holds if nothing earlier in this test logged to host, so I need to confirm the write path before it does not report through it. The cost of the folded check is a less specific failure message: a compound EXPECT_TRUE no longer prints which part was wrong. I accept that here because each pair describes one condition.